The routes report from nxsim gives rivets, fasteners, grips, walked, findings, travel and best travel per route, but no cell time. fpdf_check now reports a cell time per route. Engineers comparing routes need the same time in nxsim's table, csv and json output. They also need to set the seconds per rivet so the figure can match whatever the check assumes.

Today the routes subcommand only takes SESSION, --findings and --format, and its help text lists travel and best travel in mm with nothing about time. RoutesOptions is getting a rivet_seconds field that defaults to cell_time::RIVET_SECONDS. RouteRow is getting a time_s, "as fpdf_check gives it". Taking the default from the shared cell_time header, rather than writing a literal here, keeps nxsim and fpdf_check from drifting apart. The command line only needs an option bound to that field, with its default shown, plus a help text that names cell time in seconds.

The value needs checking. A negative or non-finite rate would give nonsense times, so I'll add a custom validator. It parses with CLI::detail::lexical_cast and rejects anything that fails to parse, isn't finite or is below zero, with a plain message. Zero stays allowed. That needs <cmath> for std::isfinite. A test should run routes with a custom --rivet-seconds and check the time column scales with it. It should also check that "nan", "inf", "-1" and non-numbers are rejected with the usage exit, and that zero gives zero times.